At Zoom Extents, a frame drawn on the drawing's extents loses its right and bottom sides. Those edges map to the pixels just past the picture, so they never show. All four sides should appear at any window size, and metafile exports should keep the frame inside the picture. Window-zoom and pixel↔drawing conversions must stay consistent with the new mapping.

Today the zoom routine fits a view across the full pixel width and height. The view's right edge therefore lands on column pixelWidth and its bottom on row pixelHeight, which are one past the last pixel. I plan to make DrawingRoutine::Zoom use a span one pixel smaller, but only when the view equals DrawingExtents, it is not a printer pass, and both dimensions exceed 1. Other views keep spanning the whole picture, so existing conversions don't shift. That span height then goes into SetCvtParams.

WindowZoomView still takes the full picture height as the row that maps to view.Bottom. Once the span changes, that row differs at the extents, so the parameter really means the bottom row. I'm renaming it to bottomRow, and every caller probably needs to pass the span height in place of the picture height, which still needs a look. Tests should pin CvtX(0)=0 and CvtY(0)=height−1 at the extents for several aspect ratios, and round-trips through IntToRealX/Y. They should also check that a non-extents view still maps its edges to 400 and 300, and that metafile coordinates are {0,399} and {0,299}.